Integer literals in expression trees are getting a compact inline representation. That saves a heap object per literal, and nodes are the most numerous objects in a program. The run-code builder must still compile such literals as integer constants, both on integer and on scalar paths, instead of rejecting them or producing nothing.

TqsRunCodeBuilder reads an expression's operands directly, because it is a friend, and switches on Operand::form(). Both integer() and scalar() map IntegerLiteral to a constant built from o.integerLiteral(). They have no case for the new InlineInteger form, so an inline literal would fall through to whatever those switches do for unknown forms. That would be wrong once inlineIntegerLiterals() turns plain literals into inline words. I could call operandValue() to make the object first. But that creates and adopts a TqsIntegerValue just to read a number back out, and it defeats the point of inlining.

Since integerLiteral() already decodes the high half of the word for inline operands, the fix is simply to add InlineInteger next to IntegerLiteral in both switches. The builder's other form switches, and any code that calls value() or pointer() on an operand, still need a look for the same gap. A test should build a tree whose integer literals get inlined, negative values included, and check that the compiled code computes the same results as with object-backed literals in both integer and scalar contexts.